Each request runs on its own detached thread. If the system cannot start another thread, the failure currently escapes and can bring down the whole program and its viewers. The program should instead answer just that request "viewport_unavailable" and keep serving. The program also needs a way to be given the live session's settings, including its capture source.

Today dispatchLine bumps running_ and then constructs a std::thread directly and detaches it. If thread creation throws, nothing catches it. The request is never answered, running_ never comes back down, and waitIdle would hang. I can't force thread exhaustion in a test either. So the way a request's thread starts becomes a hook in ProgramOptions, startRequestThread. Its default still starts a detached std::thread, and a test can swap in one that throws. dispatchLine needs to copy the id out before the request is moved into the closure. On a throw it should log, send failReply with kUnavailable, and decrement running_ with the same idle notification the thread would have given.

ProgramOptions also gains a LiveOptions member. The Live session can then be handed a capture source: the real X11 one in runMain, a fake in the tests. A serve test should feed a request through a pipe with a throwing starter and check that the unavailable reply arrives. It should also check that a line split across several reads still dispatches once, now that serve remembers how far it has already scanned.